Shaders that index a constant array relatively, such as a bone palette read through a0, are assembled with an empty constant table. The translator uses that table to size the array, so these shaders cannot work as they should today. Effect authors need a way to name a range of float registers in an effect description and have it recorded in the shader's constant table.

Right now GfxAssembleShader calls MOJOSHADER_assemble with a null symbol pointer and a count of 0. The byte code therefore has no constant table. A relative access like c[a0.x + n] gives the translator nothing to size the array from. MojoShader's assembler already takes a MOJOSHADER_symbol array and writes it into the CTAB, so I'll pass one in instead of patching the output afterward. The function gets an extra parameter, a vector of named ranges (name, first register, count), with an empty default so existing callers keep compiling. I'll turn each range into a FLOAT4 register-set entry with vector class and float type, 1 row by 4 columns, and elements equal to registerCount. That describes it as an array of float4. The names are c_str pointers into the caller's strings. That is fine because the table only has to live until the assemble call returns.

AssembleShaderSource has to forward the vector. fxtool needs a "count N" option on param, limited to 1 to 256, and it should collect the params that have a count when writing a part. A test should assemble a shader that does relative addressing through a declared range, then check it translates and draws correctly, for example skinning with a palette. With no symbols, the output should match what the assembler produces today.